Folder scanning breaks on file names that are not valid UTF-8, for example a Latin-1 "café.jpg" whose é is a single byte. The scan converts each name to text and then back to bytes for every stat, and a name like that does not come back as the bytes on disk. Such pictures are skipped or mishandled. Every entry the scan finds, whatever bytes its name holds, should be added, loaded and compressed like any other. Output names should match what kestrune-cli gives, with stray bytes shown as \xNN.

Right now IsFolder and Scan go through Unicode2Utf8 and Utf82Unicode. Scan builds each child's wide path as base + "/" + Utf82Unicode(name). It then stats Unicode2Utf8(path). A name holding a lone 0xE9 cannot be carried through that round trip, so the stat gets different bytes or none, and the entry is dropped as "gone meanwhile". The fix has to keep the real bytes wherever we talk to the file system.

For the stat inside the loop I already hold folderBytes and the raw name from the directory listing. Stating folderBytes + "/" + name uses exactly what readdir returned, which is better than rebuilding bytes from the wide string. The wide path still has to go into the list for the rest of the app, and it has to reach the item and recurse. So I widen the name with an escaping conversion, WidenFileName, which keeps stray bytes recoverable. FilePath::FromWide undoes that conversion for IsFolder and for the folder bytes at the top of Scan. The same conversion needs to run wherever the path is opened later: the loader reading the image and the naming code reserving the output. Output naming should also use the shown form, so the output file gets a valid text name.

A test should build a folder with a Latin-1 name, a real file in a subfolder, and a symlink to that file. It should check that the scan adds 3 entries and reports none as unsupported. Each entry's srcPath should map back to the original bytes, and each should load. The link's size should be taken from its target. The outputs should be named caf\xE9.jpg, link.jpg and photo.jpg.